This registry file source doesn't follow the project's formatting style, which makes whitespace noise in reviews and fails any formatter check run over it. Several short functions sit on one line, switch cases put their statements on the label line, and a few lines run past the column limit. A trailing-comment block and one wrapped parameter are also misaligned. The file should match the project's formatter output exactly, with no change in behaviour, so future edits show only real changes.

The code in this file works. The problem is only its layout. `IsSpace`, `FoldedPathOf` and `KeyExists` each have their whole body on one line. In `Unescape`, the simple escape cases (`a`, `b`, `e`, `f`, `n`, `r`, `t`, `v`) each put their statement and `continue` on the case label line. The `snprintf` call in `Escape` runs too long, and the dword assembly in `FormatValue` is wrapped at a point the formatter wouldn't pick. The comments after `current` and `pending` in `Parse` are padded to a column further right than the formatter would use. The wrapped parameter of `GetValue` sits one column short of the opening parenthesis.

These pieces were probably written by hand and never run through the formatter. The configured style evidently doesn't allow short functions or short case labels on a single line, and it aligns continuation lines and trailing comments. Any later edit that triggers format-on-save would rewrite these lines anyway and mix that churn into an unrelated change.

I'm going to run the formatter over the whole file rather than fix these spots one by one. Hand edits tend to miss cases, and they can produce a layout the tool would then redo. I also won't use this pass to tidy code the new layout draws attention to. The escape cases use the comma operator, as in `out += u'\a', ++pos;`, followed by `continue`. It's tempting to split these into two statements, but that's a real edit and doesn't belong in a layout-only change. Each case keeps its exact expression and just moves to its own lines.

The edge cases are all about keeping the tokens identical. The dword expression has to keep the `static_cast<unsigned>` on `data[3]` and the same shifts and ORs; only the break point moves. The `snprintf` format choice between `"\\%03o"` and `"\\%o"` stays as it is. The comma expressions keep their order, so each character is still appended before `pos` advances. Trailing comments keep their text and only lose padding. The `GetValue` signature changes indentation only. Nothing in the file changes meaning, and I should read over the result to make sure of that rather than assume it.

The same cleanup belongs in the files next to this one. The registry access file has the same one-line case labels in `ErrnoToCode`, the same kind of awkward wrapping in `StampOf`, and a long line in `LoadHive`. The `WineRegistryFile` header has a trailing comment on `nodes_` that is one column out of line with its neighbours. The small fallback file with the weak `LastError` and `SetLastError` definitions needs the same function-body layout. That file also gains a weak `ToWindowsPath` fallback and the `platform/host_paths.h` include, which is a real change. I'll keep it separate in my head from the pure formatting, and it probably deserves its own look.

No new test is needed for the layout itself, because behaviour doesn't change. The existing parse and format tests for the registry file should pass untouched. Those that round-trip values through `Escape` and `Unescape` matter most, along with dword formatting, since those are the lines that moved. The useful guard is a formatter dry run over these files in the check step, if the project has one, so that unformatted code is caught early instead of piling up again.